Copying a message into another folder also carries over any half-written temporary file that a killed write left in the source folder. Such a leftover is not part of the message, so it should stay behind, as sub-folders already do, and never reach the destination.

CopyPlan builds the list of files to copy from the source folder's files. The message file goes first under MessageFileName(), and the printer image named after it goes as kPrinterFileName. Every other name goes under itself, except the message and printer files. A temporary file left by an interrupted atomic write therefore lands in the destination as if it were part of the message. After the staged swap it becomes one of the destination's files. The atomic-write code already knows which names are its temporaries, so I'll include AtomicFile.h and skip any name that IsTemporaryFileName accepts. That is better than matching a prefix such as ".dravix-tmp" here, which would drift if the naming changes.

The leftover is only dropped from the rest of the names. A temporary can't be the message file or the printer file anyway. The header comment describing what stays behind needs the same note. The test case should add a ".dravix-tmp-1000-0" file to the source and expect the destination to hold exactly the message files, without it.